Notes are gaining voice recordings that sit inside the text at a given spot. Today the conversion between a note's stored text and the editor's rich-text document only knows plain text runs and their formats. A recording loaded into the editor has nowhere to appear, and saving the editor back to a note would lose it. Recordings should show up in the editor exactly where they stand in the text, in order. Saving should write them back in the same order. A recording that ends up with no place in the text should still be kept, not silently dropped.

Right now `NoteDocument::toNoteText` walks each block's fragments and appends every valid fragment's text with its note format. `NoteDocument::insert` writes each run of each paragraph with `insertText` after setting up the block and list formats. Neither has any idea of an embedded object. The new note model puts a clip where an object replacement character (`NoteClipMark`, 0xFFFC) stands: the n-th mark is the n-th clip. So the editor document has to carry each clip as an inline object, and the conversion has to pair marks with clips both ways.

On the way out, I ask `ClipObject::clipOf` whether a fragment's char format is a clip. If it is not, the fragment goes in as ordinary text, as it does today. If it is, I emit one mark per character of the fragment and append the clip to a caller-supplied list, each time. Qt merges neighbouring characters of the same format, so a clip pasted twice side by side becomes one fragment two characters long. Counting characters keeps the marks and clips in step. The clips list is an optional pointer; with none given, a clip fragment contributes nothing to the text. On the way in, I split each run on the mark and insert the next clip between pieces, using the run's char format. I prefer this to adding a clip field to the run: the model already says position is implied by the mark, and plain-text export relies on that.

The counts may not match. A mark with no clip left is simply dropped, because the piece boundary inserts nothing. Clips left over after all the text go at the end, each in a block of its own with list formatting cleared by `leaveList`, so they do not join a trailing bullet list. If the note has no paragraphs, the first leftover clip goes into the existing first line rather than after an empty one. This matches `NoteContent::textWithClipMarkers`, which also drops unmatched marks and gives unmatched clips their own paragraphs.

Callers have to change too. The editor control passes `note.content().clips` into `insert` and collects clips through `toNoteText` when building its content. Tests should pin down several things. A clip in mid-sentence should round-trip with its text and format. Two pasted copies in one fragment should come out as two marks and two clips. Surplus marks should vanish. Surplus clips should land in separate, non-list paragraphs, starting in the first line when there is no text.